The benchmark tool measures playback and seeking without ever giving the engine any preferences, so the video processor's part of the pipeline goes unmeasured. The processor is now meant to work in place and cost nothing at neutral settings, which needs checking. The bench should put the processor in the graph by default, and setting ZV_BENCH_PROCESSOR=0 should leave it out so both cases can be compared.

Right now the bench builds a TEngineHost with only a dispatcher and hands it to TDirectShowHelper. host.prefs is never set, so whatever the helper does without preferences decides whether the processor is built. Probably it leaves it out, which means the frame counts and seek latencies never include it. I want the default run to match a real player with "Video.VideoProcessor" on, and I want one switch to turn it off for an A/B comparison.

The simplest way is to give the host real preferences: a TXMLTree loaded from "<ZV/>", wrapped in TXMLPrefs on its root. Both must live for the whole run, so they go on main's stack before the host. I read ZV_BENCH_PROCESSOR with std::getenv, which needs <cstdlib>. Only the exact value "0" disables the processor. An unset variable or any other value keeps it on. There is no unit test for this. The check is to run the bench with and without the variable and see that the neutral in-place processor adds little.